When a menu page opens for the first time, the cursor sits on row 0 even if that row is disabled. The person sees a highlight and hint on something they cannot use. The main menu without a ROM, for example, lands on Start Game. A first visit should start on the first row that can be used. After that, the cursor should stay wherever the person puts it, including on a disabled row. A page with no enabled rows should stay on its first row.

Today a page's cursor starts at 0 and the toolkit draws whatever row that is, disabled or not. Disabled rows already show their hint but never step or activate. So the first frame of a page like the main menu without a ROM highlights a dead row, and its hint reads "Select a ROM set first." instead of naming the row the person probably wants. I want the toolkit, on the first frame a page is shown, to move the cursor to the first enabled row. It has to happen before the rows and hint are laid out, so that frame's highlight and hint already belong to that row. I will not skip disabled rows on every frame. Navigation deliberately lets the cursor rest on a disabled row so its hint can be read, and a constant skip would break that.

Edge cases: a page whose rows are all disabled keeps cursor 0 and shows its hint. Returning to a page must not reapply the jump. The main-menu test currently expects the disabled first row to be selected, so it needs to expect ROM Selection at cursor 3 and set the cursor back to 0 before checking the disabled hint. The toolkit test should pin the cursor and highlight in the very first frame, that it stays put after moving up onto disabled rows, and the all-disabled case.